The language-selection dialog builds its prompt label with the bare number 1211, used both as the control id and as the text id. The magic number hides what the label is and can drift from the other ids declared for this dialog. The label should be identified by a named id instead.

Right now the wxDlgLanguage constructor creates its wxStaticText with the literal 1211, passed both as the window id and to config->GetText. The list box already uses the enum ID_LANGUAGE_LIST from the dialog's header, so the label is the odd one out. Other pages have the same habit with literals like 1308, 1310 and 1207, and I'm giving those named ids too.

I'll add ID_LANGUAGE_LABEL = 1211 to the existing enum next to ID_LANGUAGE_LIST. I'll also add a comment saying the label's control id doubles as its text id. That way nobody renumbers one without the other. The value has to stay 1211, because the text lookup depends on it, so this changes names only and not behaviour.

A simple check is enough: the dialog should still show the same prompt, and the label should still be findable by id 1211. I should probably also look for anything that looks the label up by the raw number.